The "Suchbaum" page now plays its demonstrations with lesson controls: "Abspielen", "Back" and a list of the steps. Its tests still assume the older blocking step clock and a "Weiter pressed" flag. Two behaviours need to be stated. First, after a deletion the number stays selected in the entry, and Return must not insert it again until a new number is typed. Second, if Clear, Load, Balance or a sequence changes the tree outside a demonstration, the step list and "Back" must not keep showing steps of a tree that no longer exists. The tests should state both, without real waiting.

Today the fixture gives these tests a scripted `clock`. It records each pause, counts blink `phases` and presses "Weiter" after `pressAfter` phases. It also runs `during` at each phase so a test can click or type in the middle of a step. Several tests reset `clock.phases` to 0 and then check that it stays 0, which shows that an entry mistake never reaches a demonstration. The Return/Enter test ends by checking `form->weiterPressed()`, a flag on the form that a press of "Weiter" sets.

That model no longer fits. Each page now has a player that runs the steps on virtual timers, and the fixture drives it through a `driver`. I keep the same counters on the driver: `phases`, `pauses` and `pressAfter`. Most tests then only change `clock.` to `driver.`, and the expectations stay the same, such as six pauses of 300 or ten phases for the double-press case. Rewriting each test around a different observation would lose that continuity, so I avoid it. The flag is gone. "Nothing was pressed" becomes: "Weiter" is disabled, `player().running()` is false, and `driver.phases` does not move.

The lesson controls change one expectation. While a step waits, the "Abspielen" button of the page (`ButtonTPlay`) is enabled along with "Weiter". The set of usable buttons during a demonstration therefore has two names, not one. The usable pages stay limited to "TabSheetSuchbaum".

Two new tests cover behaviour that the old clock could not express. In the first, I delete 30 from 50(30,-) and check that focus returns to the entry with "30" selected. Return is then pressed and `play()` drains any timers. The tree must still be "50", no phases may be added and no dialog may come. After I type "40", which replaces the selection, Return inserts it and the tree becomes 50(40,-). The point is that Return with a leftover, already-handled number does not start anything, while typing over the selection is the easy way to go on.

The second test loops over the four changes that happen outside a demonstration: Clear, loading an empty file, Balance, and a sequence with "77". Before each one it builds 10, 20, 40 and inserts 30. That is a single step, so the list has one entry and "Back" is disabled. It then deletes 10, which leaves 20(-,40(30,-)). That tree is not balanced, so Balance really changes it. After the delete the list has more than one entry and "Back" is enabled. After the change, whatever dialogs arise are taken. The step list must then be empty, "Back" disabled and `player().playback().size()` zero. Any `ASSERT` guards the setup, so a broken precondition does not bury the real failure.

The same switch from `clock` to `driver` probably runs through the BayerBaum tests, the sort window tests and the main-window tests, and each of them needs the same treatment. The main-window tests should also check that a disabled "Weiter" leaves the playback empty and no timer due. I also update the header comment: the demonstrations play on virtual timers, so no test waits.